When a component is renamed, the kinetic laws that may name it are found in several places, and each place decides differently. One of them checks for the law's own parameter, another does not, and kind filtering is inconsistent. Renaming should find every affected reaction the same way everywhere, so no law is missed or wrongly included.

Right now renameUsers calls reactionsOfLawsNaming with a name and a kind for both the old and the new name. It then adds the reaction of the component's parent kinetic law by hand, because a law's own parameter is named bare by its variables and sits outside the index. componentNameChanged repeats that special case, along with its own check that the kind is species, compartment, parameter or reaction. qualifyBareSpeciesReferences passes species explicitly. These copies can drift apart. In renameUsers, for example, reactionsOfLawsNaming is called without the kind check that componentNameChanged applies first.

I'll make reactionsOfLawsNaming take the component itself and do all of it inside. It reads the kind from the component and returns nothing for an empty name or a kind no variable can name. It takes the component's own parent law if there is one, and the seen set stops that law being counted twice. renameUsers then just inserts the results. The header comment, componentNameChanged and qualifyBareSpeciesReferences move to the new signature in the same step. A test should rename a law-local parameter and check that its reaction is among the users exactly once. It should also rename a component of another kind and check that it picks up no law at all.